The reader fuzz tests are meant to hammer the parsers directly, but one case loads an entire virtual program, clicks an instrument button and drives the acquisition loop. That ties the fuzz file to the whole program and its acquisition code. I want these tests to stay at the reader level. As part of a wider pruning of whole-program and overlapping test cases, this one should go.

Most of this file calls reader functions directly, for example building a `NumberValue` from random digits and checking `WholeNumberIn`. The exception is `TheAcquisitionLoopKeepsEveryLineAndIndexInItsBounds`. It builds a `VirtualProgram`, calls `Load`, clicks `inst6`, and feeds one fixed reply line, passed through `Input` each time, into `WalkReceivedText` `kInputsPerReader` times. After each pass it asserts that `PacketRow` lies in [0, `kRingRows`), that `PacketColumn` lies in [0, `kSeparatorLimit`), and that `ReceivedLineLength` is at most `kLongestLine`. It then checks that every `List1` entry is within `kLongestLine`. It is the only reason the file includes `acquisition/acquisition_loop.h` and `virtual/virtual_program.h`.

I will delete the case rather than move it. Several other files are shedding whole-program or overlapping cases in the same way. Before I finish, I need to check that the acquisition-loop tests still pin the ring and line-length bounds. If they do not, a program-level test should cover them there, not here.

Dropping the two includes may break the build. Something left in this file probably relied on declarations that arrived indirectly through `virtual_program.h`. Including `controls/controls.h` directly should fix that, but the compiler will show whether anything else was arriving the same way. What must still hold afterwards is that the remaining fuzz tests build from their own includes and still reject bad dates, times and numbers.